When a row is built, every parent or spouse lookup copies a trimmed field of the relative's record into a new string. A row makes many such lookups, so this allocates often. Relatives should be readable the same way the person's own record already is: through a view that copies nothing.

Right now ReadIndividualField reads one field at a time. It looks up the field's slot, copies its bytes into a local array of kIndividualRecordLength, trims the spaces and returns a std::string. Each relative field therefore costs one read and one allocation. Meanwhile the person's own record is read once through ViewIndividual into a scratch IndividualRecord and then viewed in place. I plan to add an overload of ViewIndividual that takes a plain char buffer of kIndividualRecordLength bytes, and to drop ReadIndividualField. A caller can then hold a small buffer for the relatives next to the person's scratch, and pull any field from the view without copying.

As with the existing overload, the view stays valid only until the next write to the file, and until the buffer is reused. Each caller that still uses ReadIndividualField needs a look. Any of them that keep a field after reading another relative into the same buffer must copy it first. A test should check that fields read through the new overload match what ReadIndividualField returned, trimming included.